A script run has a memory ceiling, but typed arrays seem to slip past it. Their storage lives outside the garbage-collected heap, so a script that keeps allocating large Float64Array or Uint8Array buffers can grow well beyond the ceiling. It runs until its time limit ends it, or until the machine runs short of memory. These buffers should count toward the ceiling. A run that goes over it should be stopped promptly, just as a runaway loop is, and reported once as a memory-limit problem. The script should not be run again, while runs that stay within the ceiling keep working as before.

The processor already ends a runaway loop through its watchdog and reports it once. It also enforces a memory ceiling that is reported in MiB, 256 by default going by what the test expects. The gap is that this ceiling probably only tracks what the garbage-collected heap reports. Typed-array backing stores are allocated separately, so piling them up never trips the check. The only thing that eventually stops such a script is the time limit. I want buffer allocations to count toward the same per-run budget, and crossing it should interrupt the run the same way the watchdog does. It should come back as kMemoryPassed, with a single MemoryLimit problem carrying the script's name and the limit. Capping the size of each array would not help, because many small-enough buffers add up the same way. Relying on the time limit does not bound memory at all.

Edge cases matter. A script that stays inside the ceiling with its buffers must still work; a 32 MiB Uint8Array that is filled and read back is a good check. After a script has been stopped for memory, running it again should return kNotRun without adding a second report. The interrupt from the stopped run must not leak into later runs, which the existing watchdog test already covers for time.

The test will raise the time limit to 20s, so that memory is the only thing that can end the hoarding script. The script allocates 64 Float64Array buffers of 1 << 20 elements, 8 MiB each and twice the ceiling, and I assert it ends well under 10s. To show the ceiling actually held, I will measure growth with the engine's own count, CScriptEngine::HeapBytesInUse, before and after the run. Growth should be above 200 MiB and below 384 MiB. That needs the engine header included in the test, and the engine has to expose that measure. I will also check that the problem's description mentions "256 MB".